The stream lecture-hours dialog (Form6, "Изменить лекционные часы") sets up its own modal-window chrome. It sets its object name, title and window flags by hand and runs its first-show setup through its own showEvent guard. Its sibling dialogs copy the same boilerplate. It also reaches into the Form4 window to get the current user name. It includes headers by bare file name, so it breaks as the source tree gets sorted into subfolders. The dialog should behave exactly as before but use the project's shared modal-dialog conventions and a shared user context, so it stops depending on another window.

Right now TForm6 derives straight from QDialog. In its constructor it sets objectName "Form6", the title and a fixed set of flags: dialog, customize, title hint and close button. It overrides showEvent and uses an m_shown flag so that FormShow runs only on the first show. The header rows are built through addHeaderLine, and `this` is passed in as the owner. When the user confirms in RzBitBtn6Click, the user name for the UpdateGroupsPLAM_n_lk call comes from Form4->ZEL_User. That is a dependency on a global window pointer that a dialog about lecture hours should not need. TForm5 has the same pattern, so the fix goes into both dialogs the same way rather than patching one.

I'll make TForm6 derive from the shared ModalDialog. I pass it the object name and title, and it takes over the window flags and the run-once first-show hook. FormShow becomes an override, and I drop the local showEvent, the m_shown member and the showEvent declaration. The eventFilter override stays, since it handles the keystroke filtering for the hours box. addHeaderLine loses its `this` argument, which suggests it is now a member of ModalDialog. I should confirm its signature and that it still parents the labels to the dialog. The user name comes from userContext().ZEL_User and still goes through Sql::text, so the SQL text should come out the same as before, assuming userContext holds the same value Form4 did. That needs a look at wherever the login fills it in.

Edge cases: FormShow has to run exactly once, even if the dialog is hidden and shown again. It must also run after construction, because it reads from m_loadWindow. I also want to check that ModalDialog's window flags match the old ones so the frame still shows only a title and a close button. The includes move to their folder paths (data/, widgets/, fixed_load/). shell/main_window.h is no longer included because Form4 is no longer used here. The header includes frame/modal_dialog.h in place of QDialog.

A test should open TForm6 against a load window and check the objectName and the title. It should show, hide and show the dialog again and confirm FormShow ran only once. It should also confirm that the EXEC statement built on confirm carries the user from the shared user context.